The vertical scroll bar renders its background and reshapes itself as soon as its size, colour or pixel ratio changes, even while hidden or when several changes arrive before a repaint. It should render the background once, just before the bar is shown.

Today drawBackground calls scroll::background straight away and passes the result to shapeTo. repaintSurface then composites the thumb with scroll::repaint and calls showSurface. Every path that changes the background pays for a full render and reshape at once. That includes rebuildBackground, and probably resizes and colour changes, and it happens even when nothing is shown yet. I want drawBackground to do nothing but set m_backgroundStale, which starts true. The class's draw override then renders and reshapes only if the flag is set, clears it, and composites the thumb. repaintSurface becomes a redraw() request, so the composite probably happens once the control is shown.

For devicePixelRatioChange I call draw() directly instead of going through repaintSurface. That rebuilds the background and shape at the new ratio immediately, rather than only requesting a redraw. The header needs the draw override, the flag, and updated comments. A test should show that several resizes before the first show lead to a single render with the final size and shape. It should also check that a pixel-ratio change reshapes at once and that thumb moves never re-render the background.